Every benchmark program repeats the same startup and teardown. Each one creates a temporary directory, opens the test database, sets the company, installs the silent dialog, runs the benchmark library and closes the connection. Some also copy a peak-memory helper. The copies have already drifted apart in ordering and details. I want one shared setup so each benchmark keeps only its own data preparation and measurements.

In this file, main creates a QTemporaryDir and installs a DialogoMudo. It then calls prepara_base with the folder path, and that function calls abre_base_bench and sets g_empresa to "1" before inserting its data. After that main runs Initialize, RunSpecifiedBenchmarks and Shutdown, and closes the connection. The other benchmarks do the same with small differences. Some keep a static pasta(), some pass true to abre_base_bench, some install the dialog inside prepara_base, and two carry a getrusage-based memoria helper. The duplication is the problem. Another copy-pasted variant, with a different order or a forgotten fecha_conexao, would be easy to add.

I am moving this into base_bench. prepara_base_bench opens the database and sets the company. pasta_bench gives the directory for files that need one, such as the retorno .RET file. roda_medidas takes argc, argv and the per-benchmark setup callback, which lets a failing setup still return nonzero. conta_pico_memoria replaces memoria. Here prepara_base loses its folder parameter and keeps only g_usuario and the inserts. Still to check: whether the shared helper keeps the true flag that some benchmarks passed to abre_base_bench, and whether it installs the dialog before setup runs.